Encoding is slower and uses more memory than it should. While building its graph, the encoder creates a separate heap-allocated edge list for every vertex, and most vertices hold only zero, one or two edges. The graph is moving to per-vertex lists that keep their first two entries in place. That only pays off if each edge entry is small, and the encoder's edges currently carry a bulky payload. Encoding should allocate less and use less memory. For the same seeds, its output, failure reporting and random draws must not change.

Today `try_encode` stores an `EdgeData` on every edge of `UndirectedGraph`. It holds the placement's 64-bit `dense_bits` and the index of the source pair. When rows for the 2-core system are built, and again during back-substitution over `peeled`, the code reads the value through `data.pair` and the dense mask through `data.dense_bits`. An edge entry is therefore the neighbour plus a 16-byte payload. Once the graph's lists keep two entries inline per vertex, that payload makes every vertex's inline storage larger, including the many vertices that have no edges at all. The extra size buys nothing, because the pair index alone is enough to find both pieces of data.

My plan is to make the payload just the `std::size_t` pair index. The dense bits go into a side vector, `dense_bits`, sized to `pairs.size()` and filled at the same index while the edges are added. That should bring each entry down to 16 bytes, which I will note in a comment. I considered packing the bits into the index, since the matrix path masks them with `0xffffffff`. I rejected it because `xor_dense` in back-substitution takes the full 64-bit value, so nothing can be dropped. The seed draws and the order of edge insertion do not change, so peeling order and the random slot values should come out the same.

Edge cases: on the `slot_pair_taken` early return, the partially filled vector is simply discarded. Self-loops, which the graph probably keeps in a separate map, carry the same index payload and go through the same `pop_edge` path. I still need to check any other instantiations of `UndirectedGraph` against the new default-initializable and movable requirement. Tests should pin down that encode-then-decode round-trips. They should also check that output for fixed seeds is unchanged, that rows with dense bits set are still solved correctly, and that inputs producing vertices of degree above two still work.